Reading a DataBar data character beside a finder requires each caller to build the eight-run window itself. The caller works out the expected span from the finder's span and the character's module count, steps back one run from the finder for the left side, and applies the 5/6 to 6/5 width tolerance. This setup is spread through the RSS decoder and is easy to get subtly wrong. Both directions, after and before the finder, should be available as one call on the partial scan data. That call should take the finder and the character's module count, and it should reject implausible spans and windows that run off the line. Separately, the character group table type is now named CharacterGroup, and this file's uses must follow that rename.

Today `RSSDecoder::ExecuteBinarization` opens each side read by doing the setup itself. It computes `expected = span * modulesOf(kind) / 15`. For the left side it builds an `ArrayIterator` that starts at `finder[0].lineIndex - 1` with step -1, then calls `ReverceSet`, then `ReverceAdjustmentWidth(5*expected/6, 6*expected/5)`, and then checks `GetIterator().IsValid()`. The right side presumably follows the same pattern through `SetNextRunLengthData`. The knowledge of how a character sits beside a finder belongs with `RSSPartialScanData`, not in the decoder. I am adding `SetFromRSSFinderPartialScanData` and `ReverceSetFromRSSFinderPartialScanData`, both taking the finder and a module count.

The forward form hands the finder straight to `SetNextRunLengthData` with the 5/6 and 6/5 bounds. The reverse form rebuilds the backward iterator from the finder's own iterator: the same begin and count, starting one run before its first element, stepping -1. It then applies `ReverceAdjustmentWidth` with the same bounds. Both end on `GetIterator().IsValid()`. The header comment describes this as rejecting a character whose far run ends the line and has therefore lost its width. I compute `expected` in `long long` and require it to be greater than 0 and less than 0x7FFFFFFF before narrowing to `unsigned`. A zero span, or a span too large to narrow, then fails cleanly instead of wrapping. The decoder's inline version had no such guard. In the header I only forward-declare `RSSFinderPartialScanData`, and I include its definition here in the source file, which keeps the header light.

Passing the finder object is better than passing a raw iterator plus a precomputed width range. The finder already knows its span and its starting line index, and callers then cannot mix up the bounds or the direction. The decoder becomes a single chained condition followed by `CalcBarSymbol`. While I am editing this file, the group table type is now `CharacterGroup`, so the three local uses in `CalcBarSymbol` change to that name, as do the member of `CharacterCandidate` in the header and the tests.

Tests should cover several cases. A clean line gives the same window as the old inline code for both directions. A finder at `lineIndex` 0 makes the reverse form return false because the start is invalid. A span of zero makes both forms return false. A character whose far run touches the line end is refused. The 5/6 and 6/5 bounds should be tested at their edges.